Script strings can grow without limit. Only a per-string length cap stops them today, so a script that keeps building text can use up the process's memory while arrays and dictionaries are held to a shared limit. String buffers should count against the same process-wide memory budget. Growth past that budget should fail with the usual out-of-memory script error and leave the string unchanged.

Right now BStr::Allocate checks the capacity against kMaxLength and then calls malloc for the header plus cap+1 UTF-16 units. It throws ScriptError(ErrOutOfMemory) when the capacity passes kMaxLength or when malloc itself returns null. Free destroys the refcount and releases the block, and nothing outside the string ever learns how many bytes it holds. Dictionaries and SafeArray are now being charged to MemoryBudget, so strings are the gap. They are probably the biggest consumer in scripts that concatenate in loops.

I'll pull the size formula into a RepBytes(cap) helper so the allocation and the release compute the same number. Allocate charges HeapBytes(bytes) before it calls malloc. If malloc fails, it credits the charge back before throwing, so a failed Append leaves the budget and the string as they were. Free credits using r->cap, which the Rep stores, so no extra bookkeeping is needed. A test should show that a string grown past the budget throws error 7 with its text unchanged. It should also show that the budget returns to its starting level after strings are dropped, including shared copies made through MakeUnique.